The comments in `mod_terms` misdescribe the coefficients. The term decaying at rate b is called a slowing-down term, but it is the storage part weighted by R. The signs given for rates a and (1 ± k)a are backwards. The note above the near-rate interpolation states a fixed 1e-16 error figure that is more precise than is justified. These comments should describe the math correctly, so that anyone checking or changing the formulas is not misled.

In `mod_terms`, `c[0]` is `2 MK2 a² b R / D` and carries a factor of R. Every one of its derivatives also carries R, except `dc_dr`. So the exp(-b t) term comes from the storage part and vanishes when R is zero. Calling it the "slowing-down term" gets that backwards. `c[1]` is `2 (a R / d − 1)`. Its constant −2 is the slowing-down contribution at rate a, and `2 a R / d` is what storage adds. So the slowing-down weights are −2 at rate a and +1 at each of (1 ∓ k)a. The current comment says +2 and −1, which is the wrong sign. That pattern is a second difference in rate, and for small k it approximates (a t)² exp(−a t). Saying so explains why k enters the way it does. I'll state that, and note that the storage part adds to each of these weights.

The comment above the near-rate interpolation says the closed forms lose "about 1e-16 / (relative distance)". The scaling, inversely with distance from a pole, is correct. The bare 1e-16 suggests a fixed error bound that nothing in the code enforces. I'll keep it qualitative, saying the digits lost are proportional to one over the relative distance. The 1% and 2% interpolation scheme that follows stays as written.

None of this changes behaviour. No formula, threshold or return value moves, so no new test is needed. Existing tests of `modl_closed` and the interpolation should pass unchanged. I should still check that the other coefficients' comments match their code in the same way.